Games have no time limits today, so a player can stall forever. The game needs optional clocks: a per-seat main time and byo-yomi, set from the 対局 menu, shown beside each army, and a loss on time for the seat's team. All of this must read properly in Japanese.

The Japanese text table in this file maps each TextId to its string, and the menu, the clock labels, the time-control dialog and the room's end-of-game message will all ask it for new ids. Those ids are being added to the TextId enum next to the clock feature, and English strings are written for them. If a Japanese case is left out, the switch probably falls through to some default, and the Japanese UI would show wrong or empty text. So every new id gets a Japanese line, placed in the same spot as in the English table so the two stay easy to compare.

The placeholders have to match what the callers fill in. TIME_UP_WINS takes {1} as the loser's seat word and {2} as the winning team; PartsOf lists the seat words and team names for it. CLOCK_BYOYOMI takes {1} as seconds. The Japanese wording can order the parts however it likes, as long as it keeps both markers. A test should render each new id in Japanese, check that none come back empty, and fill TIME_UP_WINS and CLOCK_BYOYOMI to confirm the placeholders are replaced.